When the room window loads a tournament file, at start-up or when another file is opened, it can end up holding a quiz that is not its own. Opening a file takes the file's newest quiz, which may belong to another room, a station, or an import, so the room's next ruling is stored into that quiz. The room should resume the newest quiz stored under its own room key. If there is none, it should fall back to the file's practice quiz, and new quizzes should still be numbered after the highest game in the file.

Today `TournamentController::LoadTournament` reloads the registries and deliberately leaves the live quiz model alone. `TournamentView::ReloadTournamentFile` then resets the tdrri counters, calls `theModel->LoadGames()` and loads whatever game is newest. The games table already records `key4server` per row, but nothing consults it. So in a file written by another server, or one holding an imported game, the room silently adopts a quiz it never ran. The controller test also pins the old "leave it alone" behaviour, which keeps a quiz from a previous file.

I'll add a helper that returns the highest tdrri for a given key. It returns 0 for an empty key or no match, and -1 on a read error. It should be able to reuse `HighestTdrriRowCallback`, which probably keeps the maximum, but that needs a check. I'll give the controller one routine that, under `OperationLock`, picks that game or the practice game (1). It sets the last tdrri from `SelectHighestTdrri` so new quizzes don't collide. It clears the tournament, division, room and round names, then calls `LoadQuiz`. A read failure also falls back to practice, because only a positive result counts as the room's own game.

`LoadTournament` calls this routine, and the view drops its own newest-game block, so start-up and reopening behave the same. Tests should check three things. A room keyed to an older game resumes that game over a newer one. An empty key, or a key no game carries, gives the practice quiz. Opening another server's file yields practice with last tdrri 3.